The pane bundle's location is defined in pane code, yet the CLI and the menu-bar mini task both need it. The mini task opens the pane through its own separate path. Both callers should share one platform-level definition, so they always agree on which bundle they mean.

Right now `CommandAbout` includes the pane's BundleInfo header and calls `RecordPaneVersion(platform::ResolveSystemPath(kPaneBundleSystemPath))` with an unqualified constant. `MiniTask`'s default `openPane` hook calls `platform::OpenBundle(kPaneBundlePath)`, which is a different name from the one the about command uses. Bundle location is a platform fact, not pane UI. I will move the header under platform and put the system-path constant in the `platform` namespace. Then `CommandAbout` qualifies it, and `MiniTask` includes the header and opens `platform::kPaneBundleSystemPath`. I could keep the header under pane and include it from the platform and CLI code instead, but that points the dependency the wrong way.

One test source includes the old header and seems not to need it, so I will drop that include. Any other users of `kPaneBundlePath`, and the build lists, still need a look. `CommandAbout` passes the path through `ResolveSystemPath`, but `MiniTask` hands it straight to `OpenBundle`. Whether `OpenBundle` resolves the path itself needs checking. A test should pin down that the default open-pane hook targets the same bundle path the about command records.